Players have no way to adjust how the game plays. The view always turns at the fixed speed the world was built with, and scripted pauses can only be sat through or ended with Q. A settings screen is being added, so the world needs to honour a chosen turning speed and an option to skip waits. Escape should also end a wait without opening the settings screen in the same press. Closing that screen should not make the view jump.

WorldManager turns the panorama in PickPoint by dividing the cursor's distance past the edge by c_fRotationSpeed and multiplying by dt. ActWait blocks until its duration has passed or Q is pressed. I am adding a turning factor that multiplies the rotation speed, with a default of 1.0, so existing worlds behave the same. I am also adding a skip-waits flag that sets the wait duration to zero. Both get simple setters that PlayerSettings calls when it applies settings, so the world does not need to know about the settings file. I am adding ResumeClock, which resets c_dLastTime the same way HandleHotspots already does after actions. Without it, the first dt after the settings screen closes would cover all the time it was open.

Escape now ends a wait too. Escape is also what opens the settings screen, so one press would do both. I record that a wait was cut by Escape, and TakeWaitCutByEscape reads that flag and clears it, so GameManager can spend the key once. Before the wait starts I read and discard any earlier Escape, for example from leaving a film, so it does not end the wait. A test should check the turning rate at factor 1 and factor 2, that a wait returns at once when skipping is on, and that the Escape flag is true exactly once.